When extracting an archive fails partway, for example on a read error at the signature, when the output directory cannot be entered, or when an image extraction or the return to the parent directory fails, `extract_archive` returns 1 but leaves the archive file open. Processing a folder of archives can therefore pile up open handles, and where open files stay locked they may block later cleanup. Every exit should close the archive, and on failure the caller should still see the errno of the actual failure.

Today `extract_archive` opens the file, then hands it through `verify_archive`, directory creation and entry, `extract_images` and `leave_directory`, with an early `return 1` after each step but directory creation. Only two paths call `fclose`: the "Format de fichier incorrect." path and the successful end. The read-error-at-signature return and the three failure returns all leak the `FILE*`. Adding an `fclose` before each early return would work but repeats itself and is easy to break the next time a step is added. Instead I will move everything after the open into a helper in the anonymous namespace. It returns 0 for both a completed extraction and a rejected format, and 1 with errno set otherwise. `extract_archive` then closes the file in exactly one place for each outcome.

The subtle part is errno. `fclose` may overwrite it, so on the failure path I save errno before closing and restore it afterwards. That way the caller reports the original cause, not a side effect of cleanup. On the success and bad-format paths the result of `fclose` now decides the return value. Before, the bad-format path ignored a close failure, so this is a small tightening. The helper keeps the existing rule that a read error at the signature is not reported as a format verdict. A test should check that a rejected archive still prints the message and returns 0. It should also force a failure after the open, such as a directory that cannot be entered, and check that the call returns 1 with the original errno. Where the platform makes it observable, it should check the file is no longer open, probably by confirming the temporary directory can be removed.